Seconds given on the command line are read with strtod, which accepts leading blanks, a sign, exponents, hexadecimal, "inf" or "nan", and depends on the locale's decimal separator. Only plain digits with an optional "." fraction should count as seconds, in every locale.

ParseSeconds now calls std::strtod and then checks three things: that something was consumed, that nothing is left after it, and that the value lies between kMinSeconds and kMaxSeconds. NaN fails both comparisons. strtod still accepts forms nobody means for a duration: " 5", "+5", "1e1", "0x10" and "inf" before the range check. It also follows the current locale, so where "," is the decimal mark, "1.5" stops at the dot and is refused. If I only narrowed the strtod call, I would still be tied to the locale. So I first refuse any text that is empty or holds a character other than digits and ".", and then parse it with std::from_chars in chars_format::fixed. That parse ignores the locale and never reads an exponent.

The error code, the full-length check and the range check stay. A text like "1.2.3" or "." passes the character filter, but from_chars does not consume all of it or fails outright, so it is refused. A test should pin these cases. "1.5" and "5" are accepted. " 5", "+5", "-1", "1e1", "0x1", "nan", "", "." and "1.2.3" are refused. Values just inside and just outside the bounds behave correctly. "1.5" parses the same under a comma-decimal locale. Floating-point from_chars needs a recent standard library, which I should confirm for the toolchains we build with.